Every executable sets up its global logger by hand inside its own entry function, with a slightly different call each time. The CLI even ignores whether the install succeeded, where the other programs call fatal. Logging setup should be handled the same way by the shared program runner for every tool.

Right now `async_main` begins with `log::install({"zyq=warn", stdout, log::colors_from_env()})` and drops the result. The native host, tray and API server each repeat the same install with their own filter and destination, and those three wrap the call in a `fatal` check. Since `run_program` now takes the log settings as its first argument and installs them before running the body, the CLI's own call has to go. Otherwise it would install a second global subscriber, which would probably fail. The include of `log.hpp` is then unused in this file. The CLI's `main` probably still needs to pass `{"zyq=warn", stdout, colors_from_env()}` to `run_program`, and I need to check that. I am also tidying the version line in `info_report` so it builds the `std::string` from `kVersion`.

A test should show that CLI logging still goes to stdout with the `zyq=warn` filter. It should also show that a failed install now ends the run instead of being ignored. The text of `info_report` must stay the same.